Two things a running search reads can be changed underneath it by console commands. A "setoption" for "Min Split Depth" or "Max Threads per Split Point" takes effect at once, even though the running search's splits read those values without a lock. And the search's root still links into the caller's position records, which "d" and "convertmovestosan" set up anew while a search runs. Both are data races that ThreadSanitizer reports. Split options should apply only from the next search on, as the thread count already does. The search should keep working correctly, repetition detection included, while the caller reuses its position.

Right now `configure` writes `maxThreadsPerSplitPoint` and `minimumSplitDepth` straight away. Only the thread count is deferred, through `resizePending`, when there are no threads yet or the main thread is thinking. That `thinking` check is a relaxed load taken outside any lock. In `start_search` I copy the caller's position and its current state record into `rootPosition.initialState`. But the copied record's `previous` still points into the caller's records. The first of those can live inside the caller's `Position` itself, which "d" and "convertmovestosan" rebuild, so the search can read memory that the command thread is rewriting.

For the split options I want the same rule the thread count already follows: remember what was asked for, apply it at once when idle, else at the next search start. So I keep the requested minimum split depth and max-per-split-point next to `requestedThreads`. One pending flag covers all three, and a single apply step sets the two split values and resizes. Locking every read of the options inside split code would cost the hot path. Making `configure` wait is not an option, because "setoption" must not block on a search that only "stop" ends. The idle test has to be sound as well: I read `thinking` under the main thread's lock, which it holds when it goes idle. Once that test says false, everything the last search did happened before. Before `init` there are no threads, so the idle test returns false and apply sets the split values but skips `resize`, leaving the size to `init`.

For the history I give the search its own copies of the records before the root. Copying the whole chain would be unbounded and wasteful. Only the repetition test looks before the root, and it looks back at most as many plies as the smaller of `pliesSinceNull` and `pliesSinceCapture`. Both counters grow by at most one per record below the root, so no test deeper in the search looks further back than the root's own test. I copy up to that many records into a vector owned by the pool. I fill it completely before taking any addresses, so reallocation cannot leave pointers dangling. Then I chain `initialState` through the copies and end the oldest with nullptr. If the reach is zero the chain simply ends at the root. I can't rely on the `searchStates` queue alone, because the first record lives in the caller's position and the owner may also rewrite its queued records.

The header comments need to say that the split options, not just the thread count, change only at the next search start, and that the search works on copies of its state records. The comment on `searchStates` should describe what it still keeps alive.

One test should build a capture followed by four plies back to the same position, then start a search. While it runs, the test rebuilds the caller's position and blanks the queued records. The search must still see exactly the five reachable keys and still detect the repetition, and none of its records may lie in the caller's position or queue. Session tests under ThreadSanitizer should interleave "d" and "convertmovestosan" with a running search, and change split options mid-search followed by another "go". The existing thread-count test should also check that `minimumSplitDepth` stays unchanged during the search.